The glTF export walks the whole scene, building meshes and textures, before it finds out that the output path cannot be written. It then fails with a bare "Cannot write file" message. It should refuse a bad target up front, as the other writers do, and the message should carry the system's reason.

Today `ExportGltf` constructs the `TGltfAsset` from `outputPath`, adds the up-axis root, runs `WalkScene` with `TGltfContent` and `TExportWalk`, and only then calls `asset.Write()`. A missing folder or a target that is not a regular file is discovered only at that last step, after all the work is done. I want the target checked right after the asset is constructed, before anything is built, through the same `CheckWritableTarget` the other writers use. I still need to check that it reports the errno text, so that a missing folder reads "Cannot write file <path>: No such file or directory".

I am also moving the building into its own `BuildGltf`, which fills a caller-supplied asset. `ExportGltf` then becomes check, build, write, return. Building stays separate from the disk, and the summary counts (nodes minus the root, meshes, triangles) are unchanged. The test should pin the full error message for a missing folder. It should also pin that an upper-case `.GLB` name still exports three nodes, and that a null start node still yields zero nodes.